Case-insensitive name comparison is written separately in several places, including the synthesis tool name list, and the copies are not all the same. Tool names and their aliases like "CORE" or "FPGACompiler" should match regardless of case, using the same comparison rule as the rest of the project, so the copies cannot drift apart.

This file keeps its own `equal_ignoring_case` in an anonymous namespace. It upper-cases ASCII 'a'–'z' on both sides and compares lengths first. It is probably what the name and alias lookup behind `kNames` and `kAliases` uses. Other files have their own copies. The one in the settings parser lower-cases only its first argument, so it depends on the literal being lower case. Identifier rules use an `upper` helper, and the HDL scanner has a `lower`-based version. The shared strings module is gaining one `equal_ignoring_case` that lower-cases both sides. I will include that header and delete the local helper so the unqualified call here resolves to the shared one. Keeping the local copy would be ambiguous with the new declaration, and it would leave the duplication in place.

For ASCII letters, upper-casing both sides and lower-casing both sides give the same result. Other characters pass through unchanged either way, so tool matching should not change. The `kNames` initializer only gets re-aligned; its eight entries keep their order, so the indices stay the same, including 1 for "CORE" and 2 for the compiler aliases. A test should look up mixed-case spellings of a canonical name and each alias, reject near-misses of a different length, and confirm that every index still gives the same name from `synthesis_tool_name`.